When glazes from another database are merged into a glaze database, every window tied to one of its glazes closes, including the analysis report. Even windows on glazes the merge never touched close. Only windows on glazes the merge actually overwrote should close, so that unrelated open windows survive a merge.

Today a HintGlazesReplaced notice carries only the document in m_pObject. The glaze analysis view closes, and the graph state drops m_pGlaze, whenever the notice names their database. They cannot tell a merge that overwrote some records from a database read again or rewritten whole. I don't want a new hint code, because the reactions to "replaced" stay the same. Instead the hint gets an optional pointer to the list of record identities the merge assigned over. It stays null for a full reload, and in that case everything goes, as before. A LeavesRecord query keeps the check in one place. A null record or a null list answers false, so views close as they did before.

The hint only borrows the list, so BroadcastMerge has to keep it alive for the whole broadcast, nested notices included. A test should check these cases: a merge that replaces glaze A closes A's report but keeps B's; a reload with no list closes both; a view with no glaze still closes.